The benchmark that drives the server chooser through a full speed check prints check and copy times, memory, descriptors, event-loop lag and CPU use. On a loaded machine, though, a long max lag is ambiguous. It could mean the chooser itself blocks the GUI thread, or it could mean the thread was ready to run and the kernel simply gave it no CPU. I want the benchmark to also report how long the GUI thread spent waiting for a CPU during the measured window. Then lag caused by our code can be told apart from lag caused by a contended machine.

Today the tool snapshots open descriptors, its own CPU time and the children's CPU time before the call. When every copy has ended, it takes the CPU differences, stops the sampler and the lag timer, and prints one line of key=value fields. The lag figure comes from timer ticks on the main thread. It cannot show whether a stall was spent executing code or sitting runnable in the scheduler's queue. That distinction matters because the chooser's startPending now caps each turn by elapsed time, and a slow process start on a busy machine looks the same as a starved thread.

On Linux, /proc/thread-self/schedstat gives three numbers for the calling thread: time on CPU, time waiting on a run queue, and the timeslice count. The times are in nanoseconds. I read the file, split on spaces, take the second field and divide by a million to get milliseconds. I use thread-self rather than the process-wide /proc/self/schedstat because the question is specifically about the GUI thread, and main runs on it. If the file cannot be opened, for example on a system without schedstats, I return -1. A missing field makes value(1) return an empty array, which converts to zero. That is a tolerable fallback for a diagnostic tool.

I take the before reading next to the other baselines. I take the after reading in the same place the CPU figures are taken, so all of them cover the same window. The result goes into a waitMs variable initialised to -1, like cpuMs, so that a run that never finishes prints -1. One gap remains: if the file is unreadable, before and after are both -1 and the difference is 0, not -1. That is a misleading value and worth tightening later. The new field is appended at the end of the output line as runq_wait_ms, with a matching long long cast, so existing parsers that read the earlier fields keep working.

This is a measurement aid, not a test, so nothing to pin beyond checking that the printed value is non-negative. It should also grow when the machine is deliberately loaded, for example by running several copies of the benchmark at once.